The ask view is still only a placeholder. It shows the notices the core gives it and holds the context it is handed, but it ignores every key, mouse event and paste, and it cannot put a question to anyone. Users need it to be a real conversation with a second copy of the agent the workspace hosts (claude or copilot). They should be able to type and send a question, with the current context attached once. Answers should stream in, the transcript should scroll, and a one-line command from an answer should be easy to pick and hand back to the session. For any other agent, the view should explain plainly why it cannot help.

Today `AskPane` keeps a private list of notices. Each notice has a text and a count, and a repeat of the last text only raises the count. The pane also stores a context and a theme, and `render` draws each notice in yellow, adding a "(×n)" suffix when it repeats. `handle_key`, `handle_mouse` and `scroll_key` all return Ignored, and `tick` only hands back the redraw mark. Nothing starts an agent and nothing reads one. I want the pane to become the model of a conversation. The service turn does the process work: the header says the pane starts nothing and writes to no pipe. The turn reads `pending_question`, `clear_requested` and `handoff_request`, and it feeds the session's events back through `apply_ask_event`.

I am making the transcript a single ordered list of turns, each either a notice or a question. That keeps failures and rate-limit messages in place among the answers instead of in a separate pile. A notice still counts up when it repeats the last entry. `notices()` stays for callers that only want the notices. The events map as follows. Init records the tools and clears `reader_gone`. Text appends to the newest question, with a paragraph break if a tool use or thinking came in between. Tools and Thinking touch only a running question. End adds the "reader has gone" notice once. Finish is the subtle case. If text already streamed, the final result is appended only when the trimmed answer does not already end with it, so a result that repeats the stream does not show twice. If nothing streamed, the result becomes the answer. Text or Finish with no question above it is a stray, and it becomes a notice, cut to 200 columns and with whitespace collapsed.

The agent is resolved lazily, and once. Only `claude` and `copilot` are accepted. Each of the entry's programs is tried through the planner, and the last error is kept along with the list of programs tried, so the message can say what was looked for. For any other host I refuse with an explanation rather than quietly starting a different agent. When the agent is unavailable, every input path returns Ignored and `takes_typing` is false.

Offered commands come from parsing each answer as markdown. Only fenced code blocks count, and that means the markdown events must carry `fenced` and the block's raw `code`, so the walker has to fill both in. A block that holds exactly one non-blank line with no control characters is offered. A block with several lines, or with controls, is counted in `not_offered` so the pane can say so. Blank blocks are neither offered nor counted. Extraction is cached on `version`, and the selection is clamped to the offers that remain. Selection 0 means the newest offer, Tab and BackTab cycle through them, and Enter on an empty composer picks the selected offer.

On keys: Ctrl+L starts a fresh conversation. Up, Down, Home, End, the page keys and Ctrl+D/U scroll, because plain letters must stay text. AltGr arrives as Ctrl+Alt, so it types characters, and it also scrolls for d and u. Ctrl alone or Alt alone passes a key through, and Ctrl or Alt with Enter inserts a newline. Backspace removes a whole UTF-8 character, and a stray continuation byte is removed on its own. Paste turns CR and CRLF into LF. The wheel moves three lines, and `follow` stays true only while the view is at the bottom. While a question is running, submitting does nothing. Drawing moves to a separate render unit, which still needs writing against the new fields.

Tests should cover these points: repeated notices counting up; Finish not doubling streamed text; a result replacing an empty answer; End adding its notice only once; single-line versus multi-line blocks and the count of blocks not offered; selection order and wrap-around; UTF-8 backspace; CRLF in paste; the title's turn count and summed cost; the refusal for an unknown host; and Ctrl+L clearing state while setting `clear_requested`.